Each frame's cached ink is currently spread over three parallel lists. One holds the ink bands, one records which pixel data they were found in, and one holds the ink scaled to the component. Every place that resets or resizes them has to touch all three in step, and the scaled copy checks its freshness separately from the bands it came from. I want everything known about one frame's ink kept together, so the scaled ink can never outlive the bands it was derived from. What gets painted and when it is recomputed should stay the same.

Today `inkOf` keeps `ink`, `inkFoundIn` and `inkScaled` as separate vectors. It resizes all three when `ink.size()` no longer matches `frames.size()`, and `framesChanged` assigns all three again. `inkOf` re-runs `findInk` when the frame's pixel data pointer differs from the one in `inkFoundIn`. `inkInBounds` keeps its own `ScaledInk`, holding its own copy of the pixel pointer and the bounds, and reuses the scaled list only when both still match. Nothing is wrong in practice, but the pixel check is done twice. The scaled result also depends on the bands without saying so, and any new reset path has to remember all three vectors.

I am folding them into one `Ink` record per frame holding `foundIn`, `bands`, `scaledFor` and `scaled`, stored in a single `ink` vector. When `inkOf` finds that the pixel pointer has changed, it replaces the whole record, and the scaled part goes with it. Re-finding the bands therefore invalidates the scaling by construction, and `inkInBounds` only has to compare bounds. I make `scaledFor` a `std::optional` rectangle instead of a plain one because, once the pixel check is gone, a default empty rectangle would wrongly match a component whose local bounds are empty, and empty ink would be returned without being computed. The old code avoided this only through its null pixel pointer. The header needs `<optional>`. `framesChanged` and the size guard in `inkOf` each need to assign just the one vector.

A test should check several things. Changing a frame's image recomputes both the bands and the scaled ink. Resizing the component rescales the ink without re-finding it. A zero-sized component still computes its scaled ink on first use rather than hitting a stale match. A frame whose bounds equal the local bounds still returns the unscaled bands directly.